The single-process routing model test file has two tests that do not fit it. One covers non-root processes and switched-off models holding no routing targets. The other covers routing that fails when no runoff is supplied. Remove both so each behaviour is checked in one place. The check that only process zero holds routing targets should sit with the multi-process routing test.

The first test writes the input with two extra zero arguments, which probably sets up a process or switch layout. It then expects the model to be off, WasActive to be 1, GetRoutingTargets to be null, and SetQg(nullptr) to throw -1. The second test expects SetQg(nullptr) on an active model to throw kRoutingNoRunoffCode and to print "No valid discharges for discharge routing!". The null-targets check really concerns which process does routing. That fits OnlyProcessZeroRoutes better. That test already compares IsOn and WasActive against rank, so I extend it to assert that GetRoutingTargets is null exactly when rank is not zero. That covers every non-root rank instead of one hand-picked layout.

I delete both tests from this file. The switched-off expectations are the -1 throw and WasActive being 1 while off. The no-runoff case is the error code and screen message. I still need to check where each of these is covered after this change, so that neither is lost by accident. The new rank assertion should hold on every process in the multi-process run.